Two layout faults in the help viewer. On paper, a left or right floating picture wider than the room between the page margins sticks out past them: a right float is placed so it starts left of the text margin. Where a picture is shrunk on paper, it is still painted at its full size. Separately, when a page's title region ends, the text after it (often a heading) runs on into the title's last line, both on screen and in the copied text. Printed floats should fit inside the margins with their proportions kept, and the text after a title region should start a new line.

In `HelpLayoutRun::GraphicToken` a floating picture, any kind from `IMAGE_LEFT` to `IMAGE_RIGHT_MAP`, gets its x position before anything checks its size. A right float sits at `m_rightLimit - t.nWidth`, so a picture wider than the text area begins left of the left margin. The only shrinking, done when printing, happens after the line-break check. It writes the new size into the locals `width` and `height` and leaves `t.nWidth` and `t.nHeight` alone. Those locals feed the line height and the position, but the token still carries the old size, and the printer probably paints from the token. So the picture is drawn at full size anyway.

I want one small helper that sets a token to a given width and scales its height in the same proportion. Before placing a floating picture on paper, I work out the room as `m_rightLimit - (m_curLeftIndent + LineBase())` and shrink the picture to it if it is wider. The right-float formula then puts it exactly at the left margin. The later shrink for inline pictures should also write into the token. That is fine because the print list is the printer's own copy, so nothing shown on screen changes. The locals are read from the token only after the shrink. Edge cases: a room of zero or less must not shrink anything. The helper divides by `nWidth`, which is safe here because `nWidth > room > 0`. In the inline case the existing `t.nWidth != 0` guard stays, and I put the same guard on the line-break condition so a zero-width picture never forces a break. The integer division rounds heights down.

For the title region, its own line ends are turned into no-ops, so nothing ends the title's last line, and `Run()` just continues into the next text. At `TITLE_END` I end the paragraph the same way `LINE_END` does, with `ParagraphEnd` and the `TooHigh` check. I only do this when the current paragraph holds visible text, so an empty title does not leave a blank line. The clipboard and RTF export in `HelpDoc::CreateClipboardStrings` needs the same rule: at `TITLE_END`, add `\par` and a newline unless the text is empty or already ends in one.

Tests should cover printing on a fixed 2500-wide printer device, where text runs from 1500 to 2300. A 1000×500 right float should come out 800×400 at x 1500, and a 300×150 one should stay 300×150 at x 2000. A title ending in no-ops followed by "gsf_new" should produce separate lines, and the exported text should be "or NULL\ngsf_new\n".